Now that the programs run with UTF-8 as their ANSI code page, a list column too narrow for a path like one with Cyrillic folder names can be cut in the middle of a character, leaving a broken byte before the "...". A shortened label should keep whole characters only.

CListViewEx::ShortenText steps a byte count n down, one byte at a time, until TextExtent of the first n bytes plus the offset fits in the width. It then shows those bytes followed by the dots. Under CP_UTF8 a character can take several bytes. So the first n that fits can fall on a continuation byte, and the prefix ends in half a character. The fix is to reject any cut where the byte at position n is a continuation byte (top bits 10), so a cut lands only at a character boundary. The loop already stops at n == 0, so the worst case is still the dots alone.

I make the check depend on GetACP() == CP_UTF8. In double-byte code pages, trail bytes do not follow the 10xxxxxx pattern, so this rule would be wrong there. Measuring through the wide API would also work, but it means converting the string for every step. A test should shorten a Cyrillic path across a range of widths and check that the part before "..." is valid UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS.